Controls are still picked out by hand-typed name strings in places such as the layout tests, so a misspelt or stale name only shows up when the code runs. Every form design and its tests should be able to name controls so that the build checks them.

Today the compile-time name check sits in the header that holds the twips sizes of the forms. That header has nothing to do with control tables. The result window wraps the check in its own local form2 helper, and the tests still call form.control(u"Small") and similar with bare strings. I want each design header to offer its own checked accessor: design::form2::control, plus copyright and fond for the splash. I also want the tests to build checked names from their own tables. So the check has to live beside ControlDesign and FormDesign, the types it reads. Any design header then gets it without pulling in the dimensions header.

The move keeps the behaviour unchanged. The function is consteval. A name and index pair that matches no entry reaches the throw, which is not a constant expression, so the build fails. The index defaults to -1, which matches a control that is not in an array. That means an array member named without its index, or given a wrong one, also fails to build.

Besides the move, this header needs <string_view>. The copy in the dimensions header goes. The result window's local helper gives way to the design's control. The tests replace their string lookups. A runtime test cannot show that a wrong name is rejected. What the tests can pin down is that checked names such as Timer1, Text7 and Shape1 resolve to the same controls and scaled properties as before.